The View menu can zoom in, zoom out, or show actual pixels, but it cannot fit the whole photograph into the window. A photograph larger than the view opens at 1:1, so only part of it shows, and the user has to zoom out by guesswork. Add a View menu command, "Fit in Window" on Ctrl+9, that shows the entire photograph in the view.

This file describes the main menu and the accelerator table. The View menu lists Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Pixels (Ctrl+0), followed by a separator and then the overlay items. The new ID_VIEW_FIT_IN_WINDOW entry goes right after Actual Pixels, with the label "&Fit in Window\tCtrl+9", so that it stays in the zoom group ahead of the separator. The accelerator table gets "Ctrl+9" mapped to the same ID. The key is Ctrl+9 because it sits next to Ctrl+0, and that neighbour is already taken by Actual Pixels.

Other work goes with this. The view maps the ID to OnFitInWindow, and it fits a large photograph automatically when one opens. The ID itself has to be defined alongside the others, and the menu-structure test expects it with value 32800 in exactly this position. The command-line test now expects a photograph larger than the view to open fitted, then switches to actual pixels and accounts for the pan when it compares the photograph against the screen.